The editor surface tests cover banks, selection, layout and drags, but nothing checks what happens when the window closes while a pad drag's start and end notices are still queued. If those queued notices reach a surface that is already gone, that is a crash in front of the user. I want a test for that. I also want the surface tests to drive the surface with real mouse events in a real window, the same way the other view tests do, and the suite made tighter around what the user actually does with banks and selection.

Right now SurfaceTest builds a MainContentComponent over the default preset, and only the tests that call showOnDesktop put it in a window. The fixture has its own mouse routine that builds modifiers and calls handleMouseEvent on the peer. The drag test in the other view tests has a near copy of the same routine. Bank changes and selection mostly go through triggerClick and runLoopUntil, with a small wait written out in each test, and numToggledViews only gives a count. Several tests check the same thing from slightly different angles: reclicking the current bank, pad bank C, control bank B, and "a bank change keeps the parameter view".

The gap I care about is teardown while a drag is still being reported. The pad view queues the drag's start and end for its listeners. The surface is one of those listeners, so it probably hears of the drag this way. If the surface is destroyed before the run loop delivers those notices, something has to stop them reaching it. The test I want starts a short drag on pad 0, lets go, resets the surface at once, and then runs the loop. It asserts nothing explicitly. Reaching the end without touching freed memory is the check.

To make that test, and the real-mouse tests, straightforward, every test should run with the surface in a window. SetUp puts it on the desktop and TearDown just resets it and spins the loop. I expect the component's own destruction to take it off the desktop, but that is worth a look. The fixture's mouse routine goes away in favour of a shared viewtest::mouse in ViewTestSupport, which the drag tests can call too. moveHeld now begins at step 0, so its first event is the press at the start point and callers need not press first. A small click helper wraps triggerClick with a fixed wait, and toggledViews returns the toggled views themselves. That lets a test say exactly which view is selected rather than how many.

Folding the bank tests together exposes a real difference between the two kinds of bank. Clicking the current pad bank lays the pads out again. If I move pad 0 to the origin and reclick bank A, it comes back to 50,575. Clicking the current control bank does nothing, and the knob stays where I moved it. Each merged test pins its own behaviour. It then walks to another bank, selects a view, checks the title and the single toggled view, and switches bank again. The parameter view object must be the same after the switch, and nothing should stay toggled. Since the knob is now picked after moving to control bank B, its title becomes "Knob 7".

The switch-number click and the background drag share one test now, because both need real mouse events and the window is always there. The drag on empty space must still report "Main Window" as its description and leave the preset in place. The bank-D hover drag keeps its long timeouts, since resting on the lamp takes about a second. The snapshot test passes a relative name to viewtest::writePng instead of building the folder path itself. I still need to confirm where the helper roots that path.

With the shared helpers in place, the direct includes of DefaultPreset and RunLoop should come through ViewTestSupport or TestApplication. The build will tell me if one is missing. The drag test's own mouse helper switches to the shared one, and drag also starts at step 0.